The reader benchmark covers three layouts: the data-file format, blank-separated columns, and comma-separated columns with an "x,y" header. None of them asks the reader to pick a column. Users can now name the column that holds y, so the benchmark should also time a CSV with an extra column, where y is chosen by its header name. That path can cost more per line than plain two-column reading, and it should be watched. The benchmark also has to keep compiling now that the reader returns its observations as named series.

Today BM_ReadData generates a temporary file of n observations in one of three layouts. It opens the file anew on each iteration and calls polylsq::input::read_data with default options. It checks that data->x has n values and passes data->x.data() to DoNotOptimize. Afterwards it reports observations per second and the peak resident memory per observation. The reader's result has changed shape, though. read_observations now fills data.series with one Series named "y" that carries x, y and, when source_lines is set, the source line numbers, instead of setting data.x and data.y. So the benchmark no longer compiles against the flat fields, and it has to look at data->series.front() instead.

The new feature is choosing columns through ReadOptions: x_column, y_columns and weights_column. roles_of turns these into ColumnRoles with a chosen flag. That is a different path through the CSV reader from the default "first column x, second column y", and no benchmark exercises it yet. I will add a fourth layout, kCsvThirdColumnChosen. Its header is "x,noise,y" and each line has three comma-separated values. The benchmark sets options.y_columns to {{0, "y"}}, which probably picks the column by its header name; I still need to check how ColumnRef reads the number alongside a name. Putting the wanted column last, behind a distractor, makes the reader find it by name rather than by position, and it makes every line carry a cell that is parsed or skipped but not kept.

A separate benchmark binary or a parameterised column count would be more machinery than needed. Adding one enumerator keeps everything in the same BENCHMARK_CAPTURE family, at the same 10^6 argument and millisecond unit, so the figures line up with the other layouts. The options object is built once, outside the timed loop. The other layouts keep their empty default options, so their measurements stay the same apart from the change in result type.

In the generator, I now compute y before the print. For the new layout the middle column is a fresh noise(rng) draw, and y sits in the third position. That draw changes the random sequence for this layout only, which is harmless because the layouts are never compared value for value. The format string now has three outcomes, and the blank-separated format remains the fallback for the data-file and blank-column layouts. The data-file header "5\n%d\n" is still written only for kDataFile. That matters: refusal_of_data_file rejects chosen columns with "a choice of columns needs plain columns, not the data-file format", so this option must never be paired with the data-file layout.

For the edge cases, the loop still skips with "the generated file did not read" when the read fails or the count is wrong. Calling series.front() assumes a successful read always yields at least one series. That is probably the case, since an empty read fails through nothing_read, but it is worth confirming. Peak memory per observation will include the extra text of the noise column only as far as the reader holds it, and that is part of what this layout shows. I also need to update the file's opening comment to mention the third column read as y by name.

The benchmark itself only checks the count. A reader test should pin down the rest: that choosing y by name from "x,noise,y" returns one series whose y values come from the third column and not the second, with all n rows present. It should also check that the same choice fails on a data file with the columns_of_data_file message.